When the ratio picks the higher of two gradient peaks, the switch to the lower peak happens only if stroke measurement finds nothing stroke-like there. A higher peak that keeps only a sliver of the text, far less ink than a plain Otsu threshold would find, is still accepted. I want that case treated as "kept no text" too. The decision should sit with the threshold choice, not with stroke measurement, and measurement should just retry once at half the threshold. The trace note and field documentation should describe this wider meaning.

Today MeasureStrokeDescription builds a list of levels through CandidateLevels: first the chosen threshold, then the lower peak if there is a second peak and the threshold equals the higher of mainPeak and secondPeak, then threshold / 2. It measures each level in turn until one succeeds. When the lower peak succeeds, it sets trace.mendedFrom and trace.finalThreshold. When the half succeeds, it sets trace.reassignedThreshold. The trouble is that the only test for a bad higher peak is "nothing stroke-like was measured". Measurement cannot see the other criterion I need, which is comparing the kept ink against a plain Otsu threshold. So the peak repair probably has to move upstream, to where finalThreshold is chosen, and run before the mask handed in here is built.

Once that is done, this function stops reading mainPeak and secondPeak and stops writing mendedFrom and finalThreshold. It first measures the mask it is given. If that fails, it thresholds gradMap at threshold / 2, clears the description, measures again, and sets reassignedThreshold to the half only on success. A table of levels is no longer worth keeping for a single retry. Dropping std::max and std::min also lets the <algorithm> include go. On a double failure the mask is left at the half level, as before. The new caller still needs a look to make sure it sets finalThreshold and mendedFrom itself, with the lower peak's mask already in place.

The Trace comment on mendedFrom needs rewording to "kept no text", naming both causes, and SelfCheckNote should say the same. The test shrinks to three cases. In the first, the first measurement succeeds: reassigned is -1 and the mask stays at 37. In the second, the first fails and the half succeeds: reassigned is 18 and the mask is at 18. In the third, both fail: the status is kStatusNoStrokes, reassigned is -1 and the mask is at 18. Each case also checks the measurement count.